When a fill or blit region sits near the top of the 32-bit coordinate range, so that x + w or y + h goes past INT32_MAX, the software canvas computes a wrapped, negative edge. The operation then draws nothing, or the wrong area. The region's far edge should clamp to the largest representable coordinate, so the visible part still gets painted.

ForEachInside builds its target PsdRect by adding in int64_t, which is correct. It then casts the sum straight back to int32_t. When x + w exceeds INT32_MAX, the cast wraps to a negative value. The right or bottom edge then lands before the left or top, and IntersectRects with clip_ probably sees an empty or bogus rectangle. A large rectangle that should cover the visible canvas gets dropped. The early return for w <= 0 or h <= 0 already keeps sizes positive, so only the upper end can overflow.

I'll keep the 64-bit addition and clamp it with std::min against INT32_MAX before the cast, inside a small lambda used for both axes. Widening PsdRect to 64-bit would ripple into other code. Rejecting such input outright would lose a legitimate partial draw. Clamping loses nothing, because no pixel lies at INT32_MAX anyway. I need to add includes for algorithm and cstdint. A test should fill with x near INT32_MAX - 10 and a huge w, and with a negative x and w near INT32_MAX. It should confirm the clipped pixels change and nothing outside the clip does.